When I tick a model in the import pane and press "Add" while the open file already holds the same brand, type and model, the merged library can end up with two functions on one Action ID. For example, my "Toggle" on number 1 sits beside the imported "POWER ON" on number 1, and the same happens on outputs. The list then shows a number twice, and the saved file may reopen differently. Every function from both sides should survive, with each number used once, and the numbers should still match after saving and reopening.

When the import pane adds a checked model into a library of the same model, the imported records are probably copied over with the ids they carry in the import file. The library's records keep theirs. Nothing checks whether a library function already holds that number. So a renamed "Toggle" on 1 and an imported "POWER ON" on 1 both claim 1, and the same goes for 1001 on output 1. The function list then shows POWER ON twice. What the saved text reopens to depends on how the reader settles the clash. That is the fault.

The rule I want is this. The library's functions keep their numbers. A merged function keeps its number only while no function of the library holds it. Otherwise it becomes the custom function of its output: 0 on output 0, 1000 on output 1. The cases with 1102 and 1001 show that the custom number follows the output the id belongs to. There is one softer variant. When a merged function gives its number up and its name stands for a standard number that is still free, it should take that number instead of going custom. An imported "Power" on 1 should land on 3, as the Power case expects.

I could renumber the library's side, or drop the loser, but both surprise the user. The library is the file they have open and edit, so its numbers are the ones they rely on. Dropping records loses codes. One exception already seems to hold: an imported name the library already has keeps the library's function, and only the new names, like "Extra", come in. I think the same rule also belongs in the reader's merge of duplicate model objects within one file. The loader test now expects "Toggle" to stay on 1 and "POWER ON" to become 0. So the logic should probably live in one place that both the load merge and the add path call, and I still need to check how those two paths reach it today.

Order matters at the edges. The reader may itself give a standard number to a custom record whose name matches one. The import file's custom "POWER ON" can arrive on 1, and the open file's "power on" seems to be matched regardless of case, so it holds 1. Both must still come out with one number each. When two imported functions share a number the library leaves free, the first by name takes it and the other goes custom. Ordering by name keeps the result the same on every run. A number the library leaves free is simply kept, as "Quiet" on 6 shows.

The step must be a single undoable step whose undo restores exactly what was there. So I drive it through CatalogSteps::AddChecked on a CCatalogEdit copy, and through ExpectExactHistory in the test.

For tests, I write a parameterized suite over the cases above, built from small JSON catalogs through EditSession. Each case lists every defined function as "name id data", sorted, both in the session and after reopening the saved text. That pins down the final numbers and that no record is lost. Alongside it, a pane-level test shows that the function list displays each number once per output and that the saved file agrees. I also extend the loader test for the merge on load.